Quillon, the client that drives this reader, needs to power-cycle the card and pick its protocol through control requests. Today the driver refuses the power request as not supported and has no protocol-selection request, so Quillon cannot cold-reset or power down the card, or select T=0/T=1. Quillon also expects the current-protocol attribute as exactly 32 bits, but the driver sizes it as a platform DWORD. It also cannot read the card's supported protocol types at all. The driver should answer all of these the way Quillon reads them, so the client works against this reader.

Right now the control entry point handles the reader escape (under two codes) and the feature query, which answers with no features. Anything else gets IFD_ERROR_NOT_SUPPORTED, including 0x00310004, the code Quillon sends to power the card. The existing escape test even uses 0x00310004 as its example of an unsupported code, so that test has to switch to another unhandled code. 0x00310014 works for that. The capability for SCARD_ATTR_CURRENT_PROTOCOL_TYPE fills sizeof(DWORD) bytes with the protocol in the first byte. When DWORD is wider than 32 bits, Quillon reads a different length than it expects.

The power-up and power-down logic currently lives as file-local helpers next to the power entry point. It powers on into the ATR store, reads the reader's parameters, records the protocol and copies out the ATR. The new control request must do exactly the same thing. Copying that logic would let the two paths drift apart, so I want both callers to share it. I'll move PowerUp and PowerDown into a separate unit and move the control-code handling into its own unit as well, so the driver file only dispatches. The protocol-data constants (Fi/Di from TA1, the fixed tail) go with the protocol-selection code that uses them.

The power request carries a 32-bit value. 1 means a cold reset, and the answer is the ATR. 0 means power down, and the answer is empty. If the output buffer cannot hold the ATR, the result must be IFD_ERROR_INSUFFICIENT_BUFFER, not a truncated copy. A request with no input value at all is malformed. I'll return IFD_COMMUNICATION_ERROR for it rather than guessing a default action, because powering the card on or off by accident would be worse than failing.

The set-protocol request (0x00310030) takes a bitmask of acceptable protocols and answers with the chosen protocol as 32 bits. On a T=1 card, a mask of T0|T1 yields T1. A mask of only T0, or an empty mask, must give IFD_PROTOCOL_NOT_SUPPORTED, since there is nothing acceptable to negotiate. After a power-down there is no ATR to negotiate from, and the request must report IFD_ICC_NOT_PRESENT. Otherwise it could send stale protocol data to the reader.

For the attributes, I'll encode the current protocol as exactly four little-endian bytes, not a DWORD. I'll also answer SCARD_ATTR_PROTOCOL_TYPES in the same 4-byte form. That attribute's value is probably missing from the platform headers, so it needs a local constant, 0x00030120. For now it reports the protocol the card is running, which matches what Quillon reads from a single-protocol card. Whether it should instead report the protocols the reader supports still needs a look. The TAG_IFD_ATR buffer-size check stays as it is.

The tests should pin down several things. In the capabilities test, both protocol attributes must come back as {T1, 0, 0, 0}. A new test should drive the power and protocol codes through control with a 32-bit input. A cold reset must return the T=1 ATR and leave the simulated reader powered. A 4-byte buffer must give insufficient-buffer. Negotiation must pick T1 from a mixed mask and reject T0-only and empty masks. A power-down must return nothing and leave the reader unpowered. Protocol selection afterwards must report no card. A power request with no input must fail with a communication error.